XmlDocument has two ways to load a file and two ways to load text: a plain one that only returns a bool, and a checked one that returns a report. Callers have to choose between them, and the plain ones hide why a load came back empty. Neither path says when memory for the tree or its text ran out, so that case looks like an empty or unreadable file. I want one file load and one text load. Each should return the full report, including running out of memory, always leave a usable empty root on failure, and never throw.

Right now the header declares LoadFile(path) returning bool and LoadFileChecked(path, maxBytes) returning XmlFileReport. It pairs them with LoadText(string_view) returning bool and LoadTextChecked(bytes). The bool versions only say whether at least one byte came in. Only the checked file load promises not to follow a symbolic link, not to block on a FIFO or device, and to honour a size cap. The plain text load also behaves differently: it cuts its copy at the first NUL, while the checked one treats NUL bytes the way a file read does. Having two sets of rules for the same job invites the wrong pick.

The memory case is the real gap. In ParseText, when XmlNewNode cannot give the Document root its arena, sized as textLength times kTreeBytesPerTextByte, the code resets and returns false. A checked caller then sees status Read with no damage and an empty tree, which cannot be told apart from an empty file. The parser's own running out of memory is not surfaced at all. The fix is for ParseText to take the result by reference and, on either failure, reset the document and set the status to OutOfMemory. It should also clear damaged, damage, problemOffset, problem and depth, so nothing left over from a partial parse claims the text was judged. The parse result needs an outOfMemory flag to check after XmlParse. The arena size should come from a single XmlTreeBudget(textLength) function, so the header can name the budget that counts as "too large for the memory".

I am folding the four entry points into LoadFile(path, maxBytes = kMaxXmlFileSize) and LoadText(bytes), both returning the new report. I considered keeping the bool forms as thin wrappers, but that keeps the second path alive and the NUL rule split. The report type moves to its own header, with the status enum shared as FileReadStatus. It gains a Description() that gives the status wording for a failed read, an empty string for a clean one, and "is damaged (… at byte …)" otherwise. That lets callers stop building that message themselves.

ParseText should take over the text from a buffer object instead of expecting text_ to be filled beforehand. It rejects empty input by resetting. It checks for a UTF-16 byte-order mark before taking ownership: it resets, marks the result damaged with XmlDamage::Utf16 and the described problem, and does not keep that text. Otherwise it moves the data and mapped size into text_ and textMapped_ and releases the buffer. It then runs the existing pass with the NUL re-join. Judging the parse gets split into JudgeText so ParseText stays readable. The header forward-declares XmlParseResult and XmlTextBuffer. I will also fix the member comments, which got fused so that textLength_'s comment describes textMapped_.

Every caller of the old names has to move over. The fuzzer compares a text load against the same bytes written to a file, and the damage tests use LoadTextChecked and XmlFileReport. Both switch to LoadText, LoadFile, XmlLoadResult and FileReadStatus::Read. Any other callers that used the plain bool loads still need a look, because they now get a struct and the stricter file rules.

Tests should pin down several things. Clean text gives status Read and Clean(). Damaged text gives a consistent damaged, damage and problem, with the offset inside the text. A file and identical text are judged the same way. A UTF-16 mark is reported as damage with an empty root. A forced allocation failure gives OutOfMemory with every damage field cleared and an empty Document root that is its own parent. Description() should give the three kinds of wording.